The scan step tests have grown long and repetitive. Several tests build the same extended station catalog by hand. One test wires up its own settings, client, tick and module set instead of reusing the shared fixture. Others repeat what a neighbouring test already proves: a separate pause test, extra status-field rows, a malformed-page row, a request-URL check, and closing tails. I want the suite shorter and quicker to read and run, while every distinct behaviour stays covered: pause holding the count, skip while held, stubborn-module bounds, and replacing a scan while one runs.

Right now two places hand-roll a catalog. threeFailedStartsStopTheScan appends six ".rm" stations to kCatalog in a temporary directory. twentyStationsStayFlat keeps only the first line of kCatalog and appends twenty stations with full Oslo/Jazz fields. Each then starts a Directory on the result. scanWhileScanningEndsTheOldModuleFirst goes further and builds its own MemorySettingsBacking, Settings, HttpClient, Tick, UnixProcessControl and ScanModules, plus two views and two ScanStep objects. That duplicates what the Scan fixture and makeScan already provide.

I'll factor the catalog building into one helper, serveMore(directory, count). It appends count RealPlayer stations, with ".ram" URLs and speed 32, to kCatalog. It writes them to a file named by the count inside m_dir and starts the directory. For the fixture I split the ScanStep construction out of makeScan into stepFor(scan, host). That lets the replacement test close its step and swap in a fresh one on the same Scan, so it no longer has to assemble a second world. It now shares one client and one view instead of separate ones. I'd rather keep a single helper than parameterise the catalog format, because none of these tests depends on the station fields.

The twenty-station test now serves the whole kCatalog plus twenty stations, not only its first line plus twenty. Its later assertions on counts or station order probably need a look to be sure they still hold. The failed-starts test switches from ".rm" to ".ram" and from speed 0 to 32. That should not matter for the "quit" mode, but I'll check that the RScan value it asserts ("2@*All Stations") is unaffected.

Pausing is merged into the stubborn test, renamed heldStubbornModuleEndedBeforeMarkersGo. It ticks twice, holds, ticks ten more times, and checks that idleSeconds stays 2, panel 0 reads "2 Seconds" and the phase is still Playing. Then it skips while held, so one test covers both the frozen count and the bounded stop. It ends by checking that next() cleared the pause, which replaces the close-and-drain tail and the loose "not running or two.ra" check. The later startsWith check on log()[1] already says which station came next.

In the replacement test, assigning stepFor's result to scan->step builds the new step before the old one is destroyed. The old one is already closed and the new one does nothing until open(), so I expect no difference. Still, the test must show that the old module stays running, TERMINATE is written, and opening deletes no markers until the old process is gone. I'm dropping the tail that restarted in play mode and compared views. What it checked, that a discarded step no longer counts ticks, comes down to the old step being destroyed.

I'll also trim what repeats. The three plain status-field rows fold into one input that combines leading blanks, a comma and a second line. The "malformed" server row and the exact search target comparison go, the target probably being covered by the search-request tests. The pause test is gone, its checks now inside the stubborn test. The comment on kModuleScript shrinks to a three-line summary of the modes. The remaining tests should still pin down every module mode the script supports, and the failure and replacement paths.